Removing an animation library leaves models and instances still holding links to animations borrowed from it, and to any transition built from them, so they point into freed data. Models should drop those links before the library goes. Separately, a LOD table passed as a bare pointer can be read past its end.

Right now model_lib::link_anims walks models and then instances to link animations, but nothing walks them to undo that. When the scene removes an anim library, every ml_modelinfo that borrowed from it keeps anim_links that share that library's channels. I want a matching model_lib::unlink_anims(const anim_lib&) that runs the per-model unlink over both the models list and the instances list. The scene should call it for every model library before the anim library is destroyed. The per-model work (spotting borrowed links, and dropping the transition when one of its two animations goes) belongs in ml_modelinfo, so this file only iterates.

set_lod_table currently passes a raw const float* to each model, so the table's length is lost. A model with more levels than the table has thresholds then reads past the end. Changing the signature to std::span<const float> carries the length down to ml_modelinfo, and the header must change with it. Tests should cover a five-level model given a two-entry table and check the chosen level stays in range, and an anim library removed from a scene with linked instances.